Clicking Start on a game folder that has no War3Patch.mpq backup goes on to change the patch archive with nothing to restore from. A run should first make the missing backup, the same one "浏览" makes when a folder is chosen, so the user can always undo. Tests that cover other things must keep working once this holds.

A run now goes straight to changing War3Patch.mpq, and only choosing the folder through "浏览" leaves a War3Patch.mpq.kelmo backup. I am changing the run so that it makes that backup first when none exists. That step shows the label and bar and its own "备份文件" box, then hides the label and bar, as the sample-run test will expect. The two-runs test, TwoFullRunsInARowBothLandWholeInTheLog, sets up a fresh sample folder with no backup. Its first run would then also do the backup step, which has nothing to do with what the test checks: that both runs land whole in the log.

I could make the test expect the backup step as well, but the sample-run test already covers that. Here I would rather model the usual case of a folder picked with "浏览". So after reading the original patch bytes, and before any run, I write them to game\War3Patch.mpq.kelmo. The file has to hold the untouched original, not a patched copy, so it has to be written before the first run changes the patch. I assert that writeFileBytes succeeds so that a setup failure shows up plainly and is not mistaken for a run failure.